When start-up picks the window's place itself on a wide screen, it makes the content twice as wide as it is high and centres the window across the first screen. The vertical position is left to chance, though: the content area can end up at the top of the screen, which pushes the title bar above the screen edge. The window then cannot be seen whole or dragged by its title. The whole window, title bar included, should sit inside the first screen's available area, centred horizontally and with its top at that area's top. This should hold even when a bar takes space at the top of the screen.

In Event_Open, when twice the content height fits the available width (with the margin the code takes off for the part of the screen that is not available), the code calls ResizeContent(2 * height, height). It then takes geometry(), moves its left edge to (fullWidth - rect.width()) / 2 and sets it back with setGeometry. geometry() is the rectangle without the frame, so this centres the content and keeps whatever top the content already had. Nothing ties that top to the screen's available area. If the content sits at the screen's top, the title bar is above the screen, and a bar such as a menu bar of 30 pixels can also cover part of the window.

The place start-up computes itself should be the frame's, not the content's. move() positions the frame, so I use move((fullWidth - width()) / 2, screens.first().available.top()). That centres by the window width and puts the frame's top at the top of the first screen's available area. I could instead keep setGeometry and add a guessed title-bar height to the top. That would depend on the platform's decorations, and move() already handles that. Saved rectangles stay as they are: the settings writer saves geometry() and a restore sets it, so only the computed case changes. The comment above Event_Open needs to say that the computed place is the frame's.

In the tests, the check for this case now compares frameGeometry(), not geometry(). The frame's top must equal the available area's top. Its left must equal the expected left. The available area must contain the whole frame, and the failure message should print the frame so a miss is easy to read. The width is still compared on geometry(). The default case, where no expected rectangle is given but the content is 1200 wide, should use the same check with an expected left of (screen width - 1200) / 2, so it covers the vertical position too instead of only x.

New rows should cover an available area that starts at the screen's top and one that starts below a bar of 30. A third row should have a saved rectangle of 1000 by 700 at y 30 that is not taken on that screen. Start-up's own place must then come out with the frame at left 120, a width of 1200 and the frame's top at 30. In savedRectangleAtTheLimits, the computed-place branch should compare the frame's top-left with (360, 27), not only x against 360.